The storage sequential benchmark builds its own simulated board. It inserts the SD card, boots Kestrum with an init thread that brings up the HAL and the storage service, and spawns the bench thread. It then waits on a file-local "finished" flag that every exit path of the bench thread has to remember to set. Other storage benchmarks and tests need the same board. I want that setup shared, so this benchmark only provides its card configuration, its workload and a time limit, and the scaffolding lives in one place.

Today BM_StorageSequential calls sim_harness_isolate with a lambda. The lambda inserts g_card, boots kestrum_boot(init_thread) and runs until g_finished is true or 600 simulated seconds pass. init_thread calls vexo_hal_init and starts KESTRUM_SERVICE_STORAGE. It then allocates an 8192-byte "Bench" thread running bench_thread and drops into vexo_background. bench_thread sets g_finished on both its early-failure return and its normal return. That flag and the 600-second limit are the only things ending the harness run. It is fragile, since a new exit path that forgets it just burns the whole timeout. It also ties this file to its own private copy of the board bring-up.

I'm moving that bring-up into a shared storage_board helper under bench/storage_board.h. storage_board::run takes the card config, the workload thread entry and the virtual time limit, and returns the SimResult. The helper should own completion detection, most likely by wrapping the entry so that returning from it marks the run finished. Then bench_thread no longer touches a global flag, and g_finished and init_thread go away here. I prefer this to simply adding a flag setter to the shared code. Passing the entry point keeps callers from ever having to signal completion by hand. The helper has to keep the same service start order and stack size, or benchmark numbers could shift.

The call site keeps its existing parsing of "result " from r.console and its SkipWithError path. I still need to check that the helper runs inside sim_harness_isolate, so repeated iterations don't leak state. A test should pin down three things. A workload that returns early after printing "failed" ends the run promptly rather than at the 600-second limit. A normal run still emits the result line. Two back-to-back runs each start from a freshly inserted card.